The minutes-entry test table has a row for typed "inf" that ends with the same end time and the same 75 minutes as the "1e13" row. Drop that overlap so the table stays short and readable but still covers each distinct way typed minutes are handled.

minutesEntry_data starts every row at 9:00. Typed minutes move the end, and a negative value such as "-30" gives a zero span. Anything that is not a usable number is rewritten with the span's minutes, which leaves the end at 10:15 and the box at "75". The "letters", "past year 9999" and "not finite" rows all expect exactly that. Before I drop "inf", I still need to check that the code sends it through the same rejection as "1e13". If it has its own guard, removing the row would lose real coverage, so that check decides it.

I keep "1e13" because its row name states the limit it probes. I also keep the "hidden box" and "end date before begin" rows, but the comment sentence singling them out can go, since their row names already say what they are. This fits the wider trimming of overlapping rows in other tests. What the remaining rows must still pin down: typed minutes move the end, a negative entry gives a zero span, non-numbers are rewritten with 75, the hidden box gives 90, and an end date before the begin gives 0.